Every call to find_builtin_filter goes through a function-local static index, so each lookup first checks whether that index has been built yet. Filter names are looked up often, and this first-use check is paid on every call, long after the index exists. The lookup should no longer pay for a first use. It must return the same results as today for hits, misses, empty names and names that are too long. It must also still work when code that runs while the library is loading looks up a filter.

Today find_builtin_filter holds `static const FilterIndex index = join_slices();`. join_slices walks the text, sequence, number and urlize slices and fills an open-addressed slot table. An entry of 0 means the slot is empty, and entry − 1 indexes the parallel text, size and spec arrays. It aborts if every slot would fill, because the probe loop needs a free slot to stop. The index is correct, but the local static means the compiler guards every call with an initialization check, and that is pure overhead on a hot path.

I want the index built once as the library loads, at namespace scope as kIndex, so the lookup reads it directly. The risk is a lookup made while the library is still loading, for example from another translation unit's static initializer, before kIndex's initializer has run. Here I can rely on static storage being zero-initialized before any dynamic initialization. A not-yet-built kIndex has all slots zero, so the probe loop stops at once. I also move the running count into FilterIndex, so count == 0 reliably means "not built yet". On a miss with count == 0, I fall back to a cold, non-inlined linear scan of the slices. A hit costs nothing extra, and a miss costs one compare. A fully built index with zero filters would also take the fallback, which would just return nullptr, so that is harmless.

I considered building the table fully at compile time with constexpr or constinit. That would remove even the load-time work, but join_slices uses memcpy and std::abort, slot_of would have to be constexpr, and the slices come from functions. That is a bigger rework than this needs. A separate "ready" flag would just reintroduce a check on every call. To let the builder and the fallback walk the same slices, I replace the initializer list of spans with kSlices, an array of the slice functions. The fallback depends on those slices already being usable during loading. The comment claims they are constant data, but whether each builtin slice is really constant-initialized still needs a look. I will also reshape the probe loop so that running into an empty slot falls through to that final check, instead of returning nullptr straight away.

The up-front rejection of empty names and names of kWidth or more bytes stays before any probing. The length check before same_prefix also stays, so a longer candidate that merely starts the same is still ruled out.

Tests should pin down several things. Every name from each of the four slices is found and maps to its own spec. Unknown names miss. Empty names and names of kWidth bytes return nullptr. A name that is a prefix of a real one misses. Ideally a test also looks up a filter from a static initializer in another translation unit and gets the right spec.